When both the find bar and the layout notice are showing under the grid, the notice sits between the grid and the find bar. The find bar should sit directly under the grid, and the notice should be lowest, so searching stays next to the grid it searches.

In LayoutControls, the bars below the grid are handled in one loop. Each visible bar's sizeHint height is taken off gridHeight, and hidden or null bars are skipped. The existing comment says the find bar is lowest, so the first bar in the list is probably placed at the bottom and each later one stacks above it. The list runs FindBar1 first and LayoutBar second. With both visible, that puts the layout notice hard against the grid and pushes the find bar to the window's bottom edge. It also means the find bar's spot changes depending on whether the notice is showing.

The simplest fix is to swap the order to LayoutBar then FindBar1 and update the comment. The notice then goes lowest and the find bar takes the grid's bottom. I would rather do that than add separate positioning code, because the loop already handles the hidden cases and the height bookkeeping. When only one bar is shown, it still sits right under the grid either way. The new layout-notice test checks that the grid's bottom is above LayoutBar's top. A test with the find bar also open should pin down that FindBar1's top lies between the grid's bottom and LayoutBar's top.